The test helper that builds a whole file and checks every line's field count against the layout rejects shapes that older layouts legitimately have. Today it only tolerates a 13-field M210 or M610, hard-coded as an exception; a 0110 written without its fifth field, as the library itself does for one record variant, is flagged as wrong. The check should accept any field count that a record has in any of the supported layouts (003, 005, 006), plus the shapes the library actually writes, and still fail on counts no layout has, saying so in the failure message.

Right now `revisa` walks every line of the assembled file, asks `teste::campos_do_leiaute` for the one field count of that record code, and fails when the line's count differs, unless the code is M210 or M610 with 13 fields. That single exception is a hand-kept list of older shapes, and it is already incomplete: a 0110 with four fields, which the library emits through `Registro0110_SEM_CAMPO05`, fails even though a host could legitimately send it. Each new old-layout shape would mean another special case in the condition.

Rather than grow the exception, I want the set of allowed counts per record code to come from the layout tables themselves. The layout TSVs for versions 003, 005 and 006 sit under the source directory (reachable through `ESCRIVEX_DIR_FONTES`), one row per field, with the record code in the first column and the field number in the second. For each version I skip the header, take the largest field number seen per code as that record's field count, and then merge the three versions into a map from code to a set of counts. Rows without two tabs are skipped. The 0110 four-field shape is not in any layout, so I add it explicitly with a comment naming the record variant that writes it. I build this once in a function-local static so every call to `revisa` reuses it. The 13-field M210/M610 shape should probably fall out of the older layout tables on its own, though that still needs a look at the 003 and 005 files to confirm.

Edge cases: a code absent from all three tables is left unchecked, as before when `campos_do_leiaute` returned nothing. If a TSV fails to open, the map for that version is simply empty, which would silently weaken the check, so I should make sure the path is right. Using `std::less<>` lets me look up with the string returned by `codigo_da` without concerns about key type. I need `<fstream>`, `<set>`, `<algorithm>` and `<cstdlib>` for the reading and `atoi`.

The failure message changes to say that no layout has that many fields, since there is no longer a single expected number. The tests that should pass now are those feeding a four-field 0110 and 13-field M210/M610 lines, while a line with a count absent from every layout must still be reported.